The cache folder named by XDG_CACHE_HOME is only turned down today when it is the root or holds the home folder. Everything inside the cache folder may be offered for cleaning, so a value such as ~/Documents, ~/.config, the data home, the Trash, a folder inside Pictures, or any of these reached through a symlink is accepted as-is, and the user's own files could be offered for deletion. The cache setting should fall back to ~/.cache whenever it points at, into, or above a folder of the user's own, however the path is spelled. The Mac's own cache folder stays acceptable.

Right now `cacheHome` trims the XDG_CACHE_HOME value and uses a local lambda that only asks whether that value is "/" or equals or holds the trimmed `home()` or `resolvedHome()`. If it does not, the value is returned. Nothing compares it with the folders the gate already knows are the user's: those in `keptWhole()` and `personalData()`, the data and config homes, and the Trash folders. Symlinks are considered only for the home folder. A value that spells ~/Documents through a resolved home or through a link to Documents therefore gets through.

I'll lift the boundary test out into a free `holds(folder, path)` so that it can be reused. I'll also add `spellings`, which gives a path as written plus its `weakly_canonical` form when that differs, and compare every spelling of the value with every spelling of each protected folder. The direction of the comparison matters. For the `keptWhole` entries and the data, config and Trash folders, I reject a value that equals or holds them. For `personalData` entries I also reject a value inside one, so that Pictures/cache falls back. "Library/Caches" has to be skipped in the kept-whole loop, because otherwise the Mac's own cache folder could never be chosen. I drop the explicit home check, because a value equal to or above home holds every kept-whole folder. That holds as long as `keptWhole()` always has an entry other than "Library/Caches", which still needs a check. The empty case returns the fallback early.

`cacheHome` now calls `keptWhole`, `personalData`, `dataHome`, `configHome` and the trash helpers. I need to check that these are declared before use and that none of them calls back into `cacheHome`. The test should pin down each kind of clash through both a linked and a resolved home, a data home set elsewhere and a folder holding one, and the two values that are kept: ~/Library/Caches, and ~/.local/share once XDG_DATA_HOME points elsewhere.